Parts of the source tree do not match the project's formatting style. The sample-data test helpers are one example: trailing comments are padded with extra spaces, some aggregate initializers are packed several fields to a line, and one statement runs past the line limit. The style differs from file to file, so anyone who runs the formatter gets unrelated whitespace churn in their diffs. The whole tree should be brought into line with the configured style in one pass, with no change in behaviour, so that later changes only show real edits.

The file fills a test database with sample data. It defines small `Advisor` and `Holder` structs and constant tables of them. `areaCode` looks up an area code in `GRANDE_A` and strips the dots and dashes. `fillSampleData` and `withGaps` insert rows into `ZELTAORI` and `ZELTABOL` using long SQL strings built from adjacent literals. The logic is fine. The layout is not consistent. The trailing comments on `area` and `advisor` use three spaces before `//`. Each `kAdvisors` entry packs several fields onto one line. The `areaCode` statement is a single line that is too long. The `QStringLiteral` SQL continuations are aligned under the opening parenthesis of the call.

The other files show the same drift. A benchmark has the same three-space comment on `kPeople`, a chained `.arg` call crammed onto one line, and a lambda body indented relative to the statement rather than to the call it sits in. The recovery import code wraps `db.prepare(QStringLiteral(...))` differently from everywhere else. The benchmark also lays out its `.import` script and a column list by hand. The cause is probably that the code was written before the formatter settings were applied consistently, or by hand against different habits. The fix is to run the project's formatter over every affected file, not just this one.

I prefer running the tool to hand-editing each file. Hand edits would need to be redone the next time someone runs the formatter, and they would drift again. Running it tree-wide means the output is whatever the configuration dictates. As far as I can tell, that puts one space before trailing comments. It puts one field per line when a braced initializer does not fit. It breaks before `=` on an over-long declaration, as in `areaCode` and the benchmark's `script`. It starts a long string argument on its own line inside `db.exec(QStringLiteral(`. Where a list happens to fit as a grid, the formatter aligns it that way, which is what it does for `kAdvisorColumns`. None of these choices are mine to argue with. The point is that they become mechanical.

The main risk is altering content while moving whitespace around. Every SQL string is made of adjacent literals, and the spaces at the ends of fragments such as `"SEGURO_SAUDE, "` must survive exactly, or the queries break. The formatter only re-indents between literals, so the concatenated text stays the same, but I will compare the strings anyway. The UTF-8 literals with accented names must come through byte for byte. The field order in `kAdvisors`, the `{QString::fromUtf8(...)}` bind lists, and the `CASE WHEN ? THEN ...` placeholders must keep their order and count. A single lost or duplicated `?` would shift every binding after it.

The same formatting pass also covers the benchmark, the recovery import's `storeRecords`, the export benchmark's `kJoin` query, and a test with its column enums and lists. Any other files the formatter touches should be included too, so the tree ends up uniformly formatted. Otherwise the next unrelated edit will pick up churn again.

No new test is needed for behaviour, because the compiled code should be identical in effect. The existing tests that rely on `fillSampleData` and `withGaps`, and the recovery import tests, must pass unchanged. That is the real check that no literal or argument moved. Running the formatter again afterwards should produce no further changes. A dry-run formatting check, if the build offers one, would hold the tree in this state from now on.